The foundation test suites each carry their own copies of small helpers: a concurrency-overlap tracker, bounded polling, thread counting. Those copies live in a support header named for the runtime only and in ad hoc local definitions. I'd like one shared, header-only helper set that every foundation test binary can use. The dispatch tests also pin the exact Apple-style label strings of the global queues. Those strings are an implementation detail. The tests should instead check what matters: each priority has its own global queue, and repeated requests return that same shared queue.

Right now this dispatch test file defines its own Overlap struct. It counts blocks currently running and records the maximum with a compare-exchange loop. It also pulls eventually and threadCount from runtime_test in runtime_test_support.h. The operation-queue and notification tests repeat the same idea inline: one has a running/most counter pair, the other has its own waitFor template. The duplication is the problem. Every suite reimplements the same few lines, and any fix to one copy does not reach the others. I'm moving Overlap, eventually and threadCount into a single test_support.h under the foundation_test namespace. This file then imports them with using-declarations and adds nothing of its own. The run-loop and timer tests only need their include and namespace updated.

The identity test currently asserts each global queue's label against "com.apple.root.*-priority" strings. That ties the test to naming choices rather than behaviour. What I actually care about is that global(p) gives a distinct queue per priority and returns the same shared_ptr on repeated calls. So I'll collect global(p) for High, Default, Low, Background and Default again into a std::set. Then I expect exactly 4 entries. The duplicate Default proves sharing, and four distinct pointers prove separation. That needs <set>. The checks that the global queue is concurrent and main is serial stay as they are.

Edge case: the set compares pointer identity, so if global() ever returned a fresh wrapper per call, the count would exceed 4 and the test would fail. That is the behaviour I want pinned.